The reader's window can't always tell which inbox files belong to one submission, because file names alone don't say so. This matters most for attachments and for a whole text kept apart. After each stored submission, the reader should record which files were stored together. The record belongs beside the key file, never inside the inbox.

Today `saveSubmission` returns void. It reports each stored file through the Submission, Attachment and Error hooks, and the caller gets nothing back that groups them. `storeAttachment` only returns a bool, and `keepWholeText` returns nothing, so the paths are lost as soon as they are reported. I want `saveSubmission` to return a small struct with the text path, the attachment paths in the order they were stored, and the whole-text path when one was kept. An empty text path means not even the message was stored. Scraping the hook calls would tie the receive loop to hook ordering, so returning the paths is cleaner. `storeAttachment` becomes an optional path, `storeSection` collects into an optional vector, and `keepWholeText` returns the path or "".

In the receive loop I'll write an index entry of base names only when the text was stored. The index lives in the key file's directory, and I skip it when no key file is configured. A failure to write the index goes through the Error hook rather than failing the submission. The test should send three submissions: one with two attachments, a plain one, and one with a bad attachment whose whole text is kept. It should check the entries in order and confirm that no index appears in OutDir.